The Qt GUI code mixes two styles for pointer and reference declarations. Some places write `QWidget *window` and others attach the symbol to the type. This makes the code harder to read and produces noisy diffs. The GUI sources should consistently bind `*` and `&` to the type, as in `QWidget* window`, with no change in behaviour.

The QtUserInterface header writes its window parameter as `QWidget *window` in both the constructor and setWindow. setUpPalettes takes `std::array<PaletteSlot, 256> &paletteTable`. The same right-aligned spacing appears across the other GUI headers and sources: the application class accessors, PalettePanel, ProjectPane, NewSizeDialog, PalSetupDialog and ProgressDialog. That includes member pointers like `QLabel *text_`, locals like `auto *layout` and template arguments like `std::vector<QAction *>`. I want a single convention, with the symbol attached to the type. I'm doing it in one sweep so the style doesn't drift again file by file.

This is purely whitespace, so signatures, overrides and defaults stay the same. I don't have to keep the declaration in this header and the definition of setUpPalettes in its source file identical in spelling. The pointer-to-member `void (PalettePanel::*operation)(int)` is a different construct, and I leave it as it is. The remaining GUI files probably still need a look for stragglers. No new test is needed beyond the existing build and tests still passing.